The UDP socket's createServer carries its own copy of the address lookup and bind step, with the same error logging that the base socket class uses. The two copies can drift apart. I want one shared bind path that both servers use, with no change to what the caller sees or what gets logged.

Right now IOSocketAbstract::createServer calls lookupAddress and logs "invalid address" if that fails. Then it binds m_socketfd and logs "Socket bind error : %d" with errno if that fails. After that it listens. IOSocketUDP::createServer repeats the lookup and bind, message for message, because a UDP server must not call listen, so it cannot reuse the base createServer. I'm moving the lookup and bind into a protected helper, _bindInternal, in the base class and declaring it in the header. Both createServer methods then call it and return false on failure. The base version keeps its listen call, and the UDP version keeps its buffer allocation and mDNS publishing. I'm making it a helper instead of a flag on createServer so the listen decision stays with each subclass.

The behaviour has to be identical: same messages, same order, and the same early return before listen or before the buffer malloc. Tests should check that a bad address still logs "invalid address" for both TCP and UDP, and that a port already in use still gives the bind error. The test helpers for bridge options are moving into a shared support header as part of the same cleanup.